When a picture export writes several page files and one page cannot be put in place, the pages renamed over their targets before it stay there. The folder is left with a mix of new and old pages, although exports promise to change everything or nothing. A failed export should restore the earlier pages. If even that restore fails, it should say which files now hold new pages and under which names the earlier files were kept. The scan for older numbered pages also needs its digit-count arithmetic to stay in range at the widest width.

WriteFiles already writes every file beside its target before committing anything. Then it calls Commit on each AtomicFileWriter in turn and returns at the first failure. So if page five fails to rename, pages one to four are already over their targets and nothing takes them back. That breaks the whole-or-nothing promise in the header comment. I want the renames treated as one set, so I collect raw pointers to the writers and hand them to CommitFileSet. It puts them in place together and undoes the ones already placed if one fails. I could write an undo loop inline in WriteFiles, but that logic belongs next to the writer, where it can be reused and fault-tested on its own.

Undoing can itself fail. In that case the caller must learn which targets now hold new bytes and under which names the earlier files are kept, or the user loses track of them. So ReportExportResult gains newFiles and keptFiles, filled from the FileSetResult. The failing file name and its error go through the existing failed path as a Write error. I still need to check that failed() does not reset the two lists after I set them. The header comment has to describe the set commit and these lists.

In ReportOlderPages, limit is an int that is multiplied by ten after every digit width. On the last pass, nine digits, the loop step pushes it to ten thousand million, past the int range. I make limit and least qint64 and name the nine-digit cap MaxPageDigits, so it is clear that longer digit runs are never examined. Tests should do three things. First, inject a commit fault partway through a multi-page export and assert that the folder contents match the earlier files exactly. Second, force the rollback to fail and check the reported lists. Third, place first pages of every width up to nine digits, and probably beyond, and confirm which ones are found.